runContinued in the test harness has its own copy of the "read the run to its end, record output, wait for exit, check status" logic, which other scenario runners probably duplicate as well. I want this consolidated so every runner reports failures the same way, and so runContinued keeps its check on the number of continues sent.

Today runContinued calls run.readToEnd(120000), copies run.output() into r.o.run.out, and sets r.why to "no end: …" when reading does not finish. Otherwise it calls run.wait(20000) and reports "status …" when the process did not exit cleanly with zero. Only after all that does it check that at least 20 continues were sent when everyMillis is positive. That sequence is probably repeated in the other runners, so their failure messages and timeouts can drift apart. I will call a shared runToItsEnd(run, r.o) that returns the failure reason, or an empty string on success, and that fills in the output itself. Its timeouts and messages still need a look against the values here.

The ordering stays the same: set ended and join the continues thread after the run ends, then apply the continues-count check only if r.why is still empty. This keeps an earlier failure from being overwritten. A test should pin down that a clean run with fewer than 20 continues still fails with the "only N continues sent" message, and that a run that hangs or exits with a nonzero status reports the helper's message.